Reading a text-backed table today has no limit on line length. A file with no line ends, or with a quote that is never closed, is gathered whole into memory as one line or record. A named pipe or device file placed under a table's name is also skipped when the folder is listed, so the table is reported as missing. The log readers have the same line-length gap.

Text tables should refuse any line or record longer than the shared bound that the other readers use. The error should name the file and the line where the line or record starts. A non-folder entry at a table's name should count as that table's file.

In TextFile, readLine works through its 64 KiB buffer. It looks for '\n' with memchr and appends either the span up to that byte or the whole remaining buffer, then keeps going. Nothing limits the size of line, so a file with no LF grows one string until memory runs out. RecordReader makes this worse for quoted fields. When a quote is still open at the end of a line, it reads the next line and appends it with "\n" in between. A stray quote therefore pulls the rest of the file into a single record. Neither path tracks a line number, so even if I add a check now, it has nothing useful to report.

The other readers are getting a common bound, kLongestTextLine. Each one checks gathered_size + take against kLongestTextLine + 1, and the extra byte covers the CR of a CR LF ending. The error goes through throwOverlongLine(name, line), and the message starts with "Line N of '". I want the text backend to use the same rule and the same wording. Otherwise a log file and a text table with the same content would be refused differently.

The plan for TextFile is to add lineNumber_. It goes up once per readLine call, including calls that end up returning false, which is harmless. rewind resets it to zero. I'll restructure the loop so that both the found and not-found cases compute length, check line.size() + length against kLongestTextLine + 1 before appending, and only then advance next_. The check runs before the append, so a line is never allowed to grow far past the limit. throwOverlongLine throws runtime_error, but this backend reports problems through textError. To keep one error path, overlong catches that exception and passes its what() text to textError, and it is marked [[noreturn]].

RecordReader has to report the first line of the record, not the line it is currently on. So I'll capture file_.lineNumber() once the record's first non-empty line has been read. Before each continuation is joined, I'll check text.size() + more.size() >= kLongestTextLine and call file_.overlong(firstLine) if it fails. This check is on wide characters, not bytes, so it is only roughly the same limit. Its purpose is to stop runaway gathering, not to match the byte rule exactly. Each individual line is still held to the byte bound inside readLine.

The change to fileNames is a separate gap. Today is_regular_file drops FIFOs and devices, so a pipe sitting at a table's name produces "no such table" instead of a clear refusal. I'll accept any entry that exists and is not a directory, so the open or read path refuses it properly. The is_directory and exists calls already take the error_code, and I should probably confirm that a broken symlink drops out through exists.

For tests, a line of exactly kLongestTextLine with a CR LF ending must read back whole. One byte more must fail with an error whose number counts the blank lines before it. A file with no line ends at all must fail rather than be read into memory. An unclosed quote must fail naming the line where the record starts, and a FIFO at a table's name should be found and then refused when read.